The recognition page tests no longer match the console code. They still include headers by bare name, although headers now live in per-area folders. They also reach the page through the main window: recognition attempts go through a window-level test slot, and the capture-needed cases look up old window slots by their string names. The page now owns its operations under new names and only recognises once an engine is given to it. The tests should drive the page directly, with a real engine, so they compile and keep checking the same behaviour.

Today the test file includes TinyModels.h, PageWindowRig.h, RecognitionAnswerWindow.h and RecognitionPage.h by bare name. The headers are now grouped under folders such as app/, recognition/ and tests/. The main window and the page already include them with those prefixes, so the test has to do the same. Its attempts go through rig.window->slotTest(). The needsCapture rows hold the strings "SlotSaveModePicture", "SlotOFFSetOn" and "SlotOFFSetOff" and call them through QMetaObject::invokeMethod. That couples the test to window slot names the page no longer uses, and a wrong name only shows up at run time, as a failed invoke.

The page now exposes collectTemplate, runWithTemplate, runWithoutTemplate and attempt as plain public members, and the buttons are connected to the first three. They are not slots, so invoking them by name through the meta-object would probably not work anyway. I want each data row to carry the operation itself. A pointer to a RecognitionPage member taking no arguments, wrapped in a small alias, lets the compiler check every row. Because QFETCH needs the type registered, I declare the metatype at file scope, after the anonymous namespace closes. Pressing the buttons is not an option for the two offset rows, because those buttons stay disabled until a template exists. I note that next to the data so the direct call doesn't look like a shortcut.

The page also has an engine slot now. Without an engine every attempt fails, as if the program were built without recognition. The answer test expects real scores, labels and result/result.png. So the shared RecognitionControls setup installs RecognitionEngine::detect on the window's page right after it picks up the widgets and the timer. Doing it there means every test built on those controls runs against the engine, and no test can silently exercise the no-engine failure path. The two attempts in answer then become recognition().attempt(), one for the first answer and one to show that the answer window is reused.

One edge case concerns the rows that need capture: capture never started. Each of the three operations must stop at the running check, post "Please Start capture first!" exactly once and leave both offset buttons disabled. For collectTemplate that also means it must not enable them. The second attempt in answer must leave the same answer window in place and exactly one recognition window open.

The test should pin down the single message text for all three operations, the disabled offset buttons, the label texts and error capture for each answer row, and the reuse of the one answer window. Other test files that still include bare header names or call window slots probably need the same treatment, and that still needs a look.